The C++ sources are formatted inconsistently. Some calls and signatures wrap early, while others run far past that width. Some case labels and empty loops take several lines, and some if/else pairs sit on one line. Include order varies too. I want every file brought to one agreed style, so later diffs show only real edits.

Right now the DrawWindow signature wraps after frame_style, even though shadow_kind would fit on the first line at the width we are settling on. Its switch ends with a bare default: break spread over two lines, where the neighbouring files keep short case labels on one line. The rest of the tree is just as mixed. The test file has for loops and EXPECT lines running much longer than the wrapped code elsewhere. ChoiceList packs if and else onto one line. WaitKey has an empty while body split over two lines.

I'd rather run the formatter over every file than fix the offenders by hand, because a hand pass would drift again. Nothing here should change behaviour. I only move line breaks, join short statements and re-sort includes. Moving the local resident_world.h above toolkit/screen.h is probably just the sort order, and I'll check that nothing depends on the old include order. The check is that everything builds and the existing tests pass without edits. A second formatter run should then produce no changes.